Several small inconsistencies need tidying. The lambda search design in the unit-level EBP does not always standardise its columns the same way. `ebp` may be checking `n_reps` and `batch_size` twice. A census missing a needed column fails with a raw CSV-reader error instead of the model's own message whenever no `--cat` term is given. Each column should be standardised the same way, and each error should come from one place.

Right now `lambda_search_design` asks `internal::column_scale` for a centre and scale. When the scale comes back exactly 1.0, it recomputes a population standard deviation around that centre. Otherwise it divides by the helper's scale. So the divisor depends on a sentinel value, and the helper's idea of scale may not match the fallback. I would rather centre every column on its mean and divide by the population standard deviation plus 1e-6, without the helper. A constant column then centres to zeros and divides by 1e-6, so it stays zero. A test should check that each output column has mean zero and population sd close to one, and that a constant column comes out as zeros.

In `ebp`, `n_reps` and `batch_size` are checked with `check_at_least` just before being passed to `internal::validate_fit_run`. That probably covers them, which I still need to confirm, so I drop the local checks. A test should still see a bad `n_reps` rejected. In `read_census`, the rethrow when `args.cat` is empty goes, so a missing column always leads to a full read, and its header comment needs the same update.